Parts of the source no longer match the project's formatting style. Long calls are wrapped narrower than the column limit allows, access specifiers sit flush left, and test tables are laid out one entry per line. Reformat the code so it matches the style, with no change in behaviour, and keep future diffs free of whitespace noise.

The ArmyPathsTable test lists its path cases one per line. That is not how the formatter now lays out a braced initializer list of short aggregates: it packs them into aligned columns, two per row, up to the line limit. Elsewhere, the `public:` and `private:` labels in the `Play` class and several `fprintf`, `printf` and `toskavel_session_load` calls are also out of step with the formatter's output. This is probably because the formatter settings changed and the files were never rerun through it. The right fix is to run the formatter over the affected files rather than hand-edit single spots, so the result is reproducible.

It is purely cosmetic. The nine cases must keep the same paths, expected values and order, including the odd ones like "army/.arm" and "army.arm". Format strings must stay byte-identical. No test changes in meaning, and the existing tests should pass unchanged.